The delete confirmations in the rule editors only ask a generic question, such as "Are you sure that you want to delete the selected Email To Address?". They never say which line is selected, so someone who clicked a different line than they meant can confirm and lose the wrong entry. Every delete question, in each pair editor and for the Email To list, should show the exact line it would remove under the question. Separately, after an Email To address is added, the entry box keeps the old text. It should be empty and ready for the next address. An address that is refused should stay in the box so it can be corrected.

Today `RuleEditors::Delete` and `RemoveRecipient` call `Selected(list)` only to check that something is chosen. They then pass a fixed string to `dialogs_.ShowMessageBox`: `editor.deleteQuestion` for the pair editors and a literal for recipients. `Selected` already returns a pointer to the chosen line, so I can keep that pointer instead of throwing it away. I'll use it both for the early return when nothing is chosen and to name the line in the question.

I don't want to edit every `deleteQuestion` text or build the message in two places. A small helper in the anonymous namespace will take the question and the line and join them with a blank line ("\r\n\r\n") so the line stands apart under the question in the message box. Both delete paths use it, so the pair editors and the recipient list stay consistent. Nothing else about the flow changes: No still keeps the line, and Yes still removes it. For the recipient box, I'll clear `txtSendEmailTo` only at the end of `AddRecipient`, after the push and `SetLines`. The refusal paths, such as the comma warning, return earlier, so a refused address is left in place to be mended.

The tests need updating. In the pair-editor test, the expected transcript becomes the old question with the blank-line separator and the second line appended. In the recipient test, the removal message should end with the blank line and "two@". The box should read "" after a successful add and still hold "a@example.com,b@example.com" after the refusal. The old expectation that the box still read "two@" after the add relied on the address lingering. That expectation has to go.